Request bodies for the decision endpoints (choice and system-one) are parsed with the JSON library's unbounded parse. A body with tens of thousands of nested arrays, or an object with an enormous number of keys, gets parsed in full and can exhaust the stack or memory before any field is checked. These bodies should be refused with a 400 "bad_request" whose message says which bound was exceeded. Tests for these endpoints should show the refusal happens before any model load.

At the moment `handleChoice` goes through `parseBodyAllowingComments` and `handleSystemOne` goes through `parseOrderedBody`. Both hand the raw body straight to nlohmann's parse with comments allowed. On a parse error they reply with a flat "Invalid JSON". Nothing limits nesting depth or key count. A hostile body is fully materialised, and for very deep nesting it is probably walked recursively too. I am routing both helpers through a shared bounded parse with comments ignored. Putting the bound inside the parser, and not in a check after parsing, means the depth is refused while reading, before a recursive tree exists. Each catch site then builds its reply from the parse_error with `invalidJsonMessage(e)`, so the reason reaches the client. The same swap is needed in the other request parsers, such as the raw prompt and messages handlers.

This file's job is to pin the exact messages as refusals that happen before any load. For choice, I put a 60000-level array under "query", far past the bound and deep enough to break a recursive walk, and expect "Invalid JSON: nesting deeper than 256 levels". For system-one, the same deep array goes under "state", and a "questions" object with 10001 keys expects "Invalid JSON: an object with more than 10000 keys". That is one key past the limit. Plain malformed bodies like "{nope" must keep their "Invalid JSON" expectations.